The viewer's paint-list benchmark only measures a sheet of bare stored numbers and inline strings. The viewer is gaining a "NumberFormats=Shown" setting that paints cells as their number formats show them. That path formats every visible number, right-aligns it and colours [Red] sections, and nothing measures what it costs. I want the benchmark to also cover the same 1920 x 1080 viewport over a sheet whose cells carry number formats, once with stored texts and once with formatted texts. The target is that showing formats stays within twice the stored-text time, so a slow formatter gets caught.

Today the benchmark builds a 2000 x 200 workbook in memory with BenchBook. Every fourth column holds an inline string and the rest hold plain numbers like "R*1000+C.5" with no style index. There is no styles.xml at all. BM_PaintList1920x1080 writes that book to a temp directory, loads it into a TVantSpreadsheet attached to a one-window fake system, adds ten highlights, scrolls to the middle, and times building the paint list. The only figure it gives is the sub-millisecond target for stored texts.

The viewer now reads "NumberFormats" in ApplySettings. "Shown" sets FShowFormatted, and cells then go through PaintShownCell with a TShownView. That means number formatting per visible cell on every repaint, which is new work on the hot path. The existing book cannot exercise it. Cells without a style resolve to General, and nothing would reach the grouping, percent, date or section-colour code.

I would rather extend BenchBook than write a second generator. A defaulted bool Styled keeps the original output byte-for-byte when false, so the baseline benchmark stays comparable with earlier numbers. When styled, the string columns stay as they are. The numeric cells get s = C % 5, which spreads them over five xfs: General (0), builtin 4 (#,##0.00), builtin 10 (0.00%), custom 164 "yyyy-mm-dd hh:mm" and custom 165 "#,##0.0;[Red]-#,##0.0". The date column (C % 5 == 3) gets a serial around 40000 + R with a .25 fraction, so the time part is not zero. The other columns get R*10 - C plus .125. That goes negative only for small R, so the [Red] section and the negative branches of the other formats never get painted in the middle of the sheet the benchmark scrolls to. A styles.xml with that numFmts and cellXfs table is added to the zip only when styled.

The benchmark body then becomes a PaintList(State, Styled, Shown) helper, with three thin registrations around it. The first is the original. The second, Formatted, has the styled book with stored texts, which isolates the cost of merely having styles loaded. The third, FormattedShown, calls ApplySettings("NumberFormats=Shown") after ShowSpreadsheet. I apply the setting before the highlight and scroll setup so the timed loop only measures paint-list building, as before. All three keep the "ops" counter. Comparing the op counts across variants is a cheap sanity check that shown mode paints the same cells rather than skipping them.

Edge cases here are mostly about the data. The strings on columns with C % 4 == 0 take precedence over the style choice, so some style slots never land on those columns. That is fine as long as every xf index still appears somewhere across 200 columns, and it does. The temp directory is shared and removed at the end. The variants run one after another, so rewriting grid.xlsx each time is harmless.

No test asserts timings. The header comment records the new target, within twice the stored texts' time, next to the existing under-1 ms one. Correctness of the shown texts belongs to the layout test on the numfmt fixture, which already pins right alignment, red colour and the stored text in the editor.